In the sound-rules test for one-shot and slow-pass sounds, the two trailing comments on the rig.line.Sound rows do not line up: the first row's comment starts one column earlier than the second's. They should be aligned so the test reads cleanly and matches the project's formatter.

In OneShotAndSlowPassSoundsPlayOncePerPass, rig.line.Sound is set from two row<8> entries, each with a trailing comment. The first row ends with "),", one character shorter than the second row's closing "})};", so its comment ("once near its start") sits a column to the left of the second ("once in its window at 25 km/h or less"). A formatter that aligns consecutive trailing comments would probably flag or rewrite this. The fix is whitespace only: add one space before the first comment so both begin in the same column.

I am not reflowing the initializer or moving the comments onto their own lines. That would make the change bigger and separate each explanation from the row it describes. The row values, the two addWave calls and the assertions stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still build and pass as it does now.